fileUrl builds a file:// URL from a path, but which characters it leaves unescaped depends on the process locale. Under some locales, bytes above ASCII can pass through raw and produce an invalid URL. Make the result locale-independent, with only ASCII letters, digits and the listed punctuation left as-is.

fileUrl walks the absolute path byte by byte as unsigned char. It keeps a byte unchanged if std::isalnum accepts it or if it is one of '/', '-', '.', '_', '~'. Every other byte is percent-encoded with the Hex table. The trouble is std::isalnum, which follows the current C locale. In a single-byte locale such as Latin-1 it can accept bytes like 0xE9, so parts of a UTF-8 sequence go into the URL raw, and the output changes with the environment. I replace the call with explicit 'a'–'z', 'A'–'Z' and '0'–'9' range checks, which match the unreserved set URLs expect. That makes the cctype include unnecessary. I don't switch the locale, because that still relies on global state, or call the locale-aware std::isalnum overload, because that is heavier than three range tests.

The set of punctuation kept raw stays exactly as it is. A test should feed a path containing non-ASCII UTF-8 bytes and spaces and check that each such byte comes out as %XX with uppercase hex. It should also check that ASCII letters, digits and the five listed symbols pass through unchanged, ideally with a non-C locale set.